Zones whose rule string uses a transition time outside 0–24 hours, which America/Nuuk probably does, lose all daylight saving after their last listed transition. Far-future offsets and local-time gaps for such zones come out wrong. Future transitions should follow the zone's rule string.

Today `load_rules` passes the TZif footer to `Posix::time_zone` from date's ptz.h. If construction throws, the catch resets the footer, and `ZoneRules::at` falls back to `zone->get_info`, which only knows the listed transitions. Nuuk's rule probably moves its clocks at a negative hour, around local midnight. If ptz.h rejects that, Nuuk keeps one fixed offset from `footer_from` onward, and nothing reports it. The hh_mm_ss macro workaround for C++20 is also fragile. So I am replacing ptz.h with our own `PosixRule`: `parse` returns an optional, and `at` returns a `ZoneInterval`, which replaces the private `Interval` struct. This is better than extending the try/catch or patching date's header. `load_rules` no longer skips an empty footer before parsing, so I need to check that `parse` of an empty string returns nullopt.

The tests should pin down the offsets around a negative-hour rule. Nuuk in 2040 should be -7200 in January and -3600 in July. The spring change on the last Sunday of March, 25 March 2040, falls at 23:00 local on the Saturday. So 23:30 on 24 March must come back as a gap with no instants, keeping the earlier offset of -7200.